The refresh-schedule helper, which tracks nested change blocks and the tree branch that still needs a refresh, has member names that are too short to read on their own: Root, Pending, Nesting, Schedule, IncNesting and DecNesting. At call sites it is unclear whether "Pending" is a flag or a branch, or which nesting is meant. I want these members renamed so each name says what it holds or does, with no change in behaviour. The tests that cover branch widening and the end of the outermost change block should keep passing with the same expectations.

TSRefreshSchedule keeps a root branch, the branch still pending a refresh, and a nesting counter for change blocks. Schedule widens the pending branch so it covers each newly scheduled node, and it reports whether a refresh should be posted. IncNesting and DecNesting bracket change blocks. The tests pin the behaviour down: DecNesting never goes below 0 and returns false there. Inside two nested blocks, scheduling A1 and A2 posts nothing. The inner DecNesting returns false, the outermost returns true, and Pending has become A. With Pending cleared, a single Inc/Dec pair returns false.

The logic is fine. The problem is the names. "Pending" next to "Schedule" reads like a boolean. "Nesting" does not say what is nested. "Schedule" says nothing about refresh. I will rename to RootBranch, PendingBranch, ChangeNesting, ScheduleRefresh, IncChangeNesting and DecChangeNesting, so each member describes its role at the call site. I considered keeping the old names as aliases or forwarding functions during a transition. That leaves two vocabularies for one small class, so I prefer a clean rename and will fix every use in one go.

The tests reach into the fields directly to set up state. They assign the root, the pending branch and the nesting count, and they read Pending back. Those tests have to move to the new names in the same step, and their expected values must not change. The table-driven case still checks both the widened branch and the posted flag for each Pending + Scheduled pair. The nesting test still checks the floor at 0 and that only the outermost end posts, and only while a branch is pending.

Outside the tests, the class header and its implementation need the rename. So does every caller that brackets changes or schedules refreshes, probably the tree view or model code that owns the schedule. I still need to search the project for the old member names, because a missed call site will fail to compile. Plain words like "Pending" and "Root" may also match unrelated code, so the search should be careful. Since nothing but names changes, the existing tests passing unchanged in substance is the check I want.